Reading many small streams from a compound file keeps memory growing: each stream's sector chain is kept after a single read, and most small streams (records) are read only once. Small-stream reads should not leave per-stream state behind, while larger streams still benefit from reuse.

Today ReadStream calls GetChain for every stream. GetChain probably computes the chain once and stores it in chainCache_, so a file with thousands of small record streams ends up holding a chain per stream even though each is read once. For a stream below kMiniStreamCutoff the chain is short, at most 64 mini sectors, so walking it again is cheaper than inserting and keeping a map entry. I first check chainCache_ and reuse a chain that is already there, perhaps built by a write or an earlier large read. If there is none and the stream is small, I compute the chain into a single reusable member, readChain_, with ComputeChain. Larger streams still go through GetChain and stay cached.

I need to check that readChain_ is used only within this call and is not held across the transfer by anything reentrant. A test should read many small streams and confirm the bytes are correct and the cache does not grow. It should also check that a small stream whose chain is already cached reads from that entry.